The background-permission guide floats over the screen as a flat card with no shadow, and the tile that follows the pointer while the app is dragged into the permission list has none either. They blend into whatever sits behind them. The panel should cast a soft drop shadow below its rounded card. The drag picture should carry its own shadow wherever the display can blend translucent windows, and it should stay plain elsewhere.

Today the guide view is a bare QWidget with rounded content, and dragPreview(devicePixelRatio) paints a card 62 points tall with a 15-point corner. The drag code pins the hot spot to QPoint(40, 31), a number that only fits the unshadowed picture. I want the panel hosted in a FloatingWindow that reserves room for the shadow around the card. So the header needs to publish the panel's cornerRadius (26) and a WindowShadow of 0.34 opacity, 30 blur and 14 down. The drag preview gets a lighter one: 0.22, 14, 7. Callers that read panel geometry should use cardGeometry, which keeps the guide's frame.

The preview can only show a shadow when the display blends translucency. Without that, the margin would show up as an opaque block. So dragPreview takes a shadowed flag, and when it is set the pixmap grows by dragPreviewShadow's margins. The hot spot moves with those margins, which means it comes from a function and not from a literal at the call site. Rounding the width up to whole points keeps the grown size exact.

Tests should check the following. The panel's shadow margins are 30, 16, 30, 44. The shadow shows below the card and not above it. The shadowed preview equals the plain one grown by the margins, and its corner is transparent. The hot spot shifts by exactly the left and top margins. The plain preview stays fully opaque near its bottom, and it is 62 points tall.